The two audio guide buttons fail silently. When Track_1.wma or Track_2.wma is missing from the teaching model's folder, or when the computer has no way to open files through the desktop, clicking the button does nothing at all. The user gets no hint why, and neither does anyone reading the terminal output. The buttons should instead report plainly which guide cannot be played and why: either the file's full path was not found, or no application opens it. The message should appear in a warning in the window and also on standard output. A working guide should still open in the desktop's player as it does today.

Today both audio guide slots call openWithDesktop with a bare file name. It resolves the name against the working directory and hands the URL to QDesktopServices::openUrl. It ignores that call's boolean result, so every failure vanishes. There are two ways to fail that I can detect here. The file may not exist, in which case openUrl may still succeed and the player complains in its own process, or nothing happens. Or openUrl returns false because there is no opener at all (on Linux, no xdg-open). A third case, an opener that finds no application for .wma, fails later in another process. I can't see that one, and I'll say so in the comment rather than pretend to cover it.

So I check QFileInfo(path).isFile() first and don't hand a missing file on at all. After that I use openUrl's return value. openWithDesktop needs the window to parent the warning, plus a label like "Audio guide 1" to name the guide, so the two slots pass both. I'll report through the shared showWarning helper from LoadReport.h, which the model-opening code also uses. I'll also print to std::cout the same way that code does, so the wording and the channel match. The detail text explains that the guides are Track_1.wma and Track_2.wma of the teaching model, played by the desktop's player. The message includes the absolute path, so the user sees exactly where the file was looked for.

The existing test with the odd folder name expects the URL handler to receive the click. Since a missing file now stops before openUrl, that test has to create both track files first. Further tests should pin down three things: a missing track produces the warning and never reaches the handler, a failed openUrl produces the "no application" message, and a present file with a working handler shows no warning.